The main window's menu labels several commands with a key, such as "年级科目(&S)	Ctrl+S" or "阅卷	Ctrl+B". Pressing those keys does nothing, except Ctrl+S, which opens a save dialog and writes an empty file. Users expect the key a menu item shows to run that item. Every key the menu displays should run its command, and no item should advertise a key it doesn't honour. Ctrl+S should open the grade and subject settings its menu item names, and should not save the empty document. Ctrl+N and Ctrl+O should keep their current behaviour.

Today `CMainFrame::buildMenu` passes each `MenuItem`'s whole text to `addAction`, tab and key name included. The comment on `MenuItem::text` says the part after the tab is a label only, so no action ever gets a shortcut. The existing test even pins this down: it expects the action text to contain "\tCtrl+S" and the shortcut to be empty. Separately, `buildDocumentShortcuts` installs `QShortcut`s for the empty document. Ctrl+N does nothing, Ctrl+O calls `ChooseOpenFile`, and Ctrl+S calls `ChooseSaveFile` and truncates the chosen file. So the one displayed key that does anything does the wrong thing.

I can fix this without a second source of truth. In `buildMenu` I split the item text on the tab, use the front part as the action text, and, when a part follows the tab, set it as the action's shortcut with `QKeySequence::fromString` in `PortableText`. Adding a separate key field to `MenuItem` would duplicate what the text already says, and the two could drift apart. Creating a `QShortcut` per item would also work, but an action shortcut lets Qt show the key in the menu itself, and it keeps "what the menu shows" and "what runs" the same object. The comment on `MenuItem::text` then has to say the trailing part is the key that runs the command.

Binding these keys exposes clashes. The Ctrl+S `QShortcut` in `buildDocumentShortcuts` would collide with the new `GradesAndSubjects` action, and Qt treats ambiguous shortcuts by firing neither. So the save-empty-file shortcut goes, and with it the `QFile` include. The menu table also gives Ctrl+B to both `AutoBackup` and, I take it from the wanted behaviour, to `CameraGrading`. I drop the key from `AutoBackup` and leave a note that Ctrl+B starts grading. Ctrl+C and Ctrl+A are ordinary editing keys. The frame probably has no focused editor that would steal them, but the test should confirm they reach the commands.

The test needs the window shown and active, because window-context shortcuts only fire then. It should wire every menu id to a recorder and press each displayed key: Ctrl+S, C, P, I, M, A, B, F, R and U. For each key it should check that exactly that one command ran and that the action's `shortcut()` equals the key. It should also check that every other non-separator item has no shortcut, which catches a leftover such as `AutoBackup`. Ctrl+N and Ctrl+O must run no command, and Ctrl+O must still make exactly one file-chooser request. That needs `ScopedFileDialogRecorder`, so the test includes `FileDialogs.h`.

The test should close the frame under a `ScopedMessageRecorder` answering Ok, so the close prompt doesn't block. The older menu test also needs updating: `GradesAndSubjects` now reads "年级科目(&S)" without the tab suffix. I'll drop its assertion that the shortcut is empty, since the new test covers that.